The server has three separate helpers that flush a file or folder to disk before and after a rename, and they behave differently. Replay composition silently ignores a failed flush, so a replay can be reported as finished when the disk refused it. Recording uploads open the file for writing just to flush it. I want one shared flush with the same behaviour everywhere, and every caller should report disk failures.

There are three versions of the same routine. The recording upload in `Calls::uploadRecording` uses a private `syncPath` that opens files with `O_WRONLY`. The database module has `syncToDisk`, declared in its header next to `keepUpgradeCopy`, which opens with `O_RDONLY` and throws on failure. Replay composition has `syncFile`, which returns quietly if `open` fails and never checks `fsync`. That last one is the real problem: `composeReplay` can return an empty string, meaning success, after the disk has refused the flush. I will move the database version into the common util module, since it already holds helpers every server module shares, and delete the other two. That means `<filesystem>` in the util header, `fcntl.h`, `unistd.h` and `<cerrno>` in its source, and pointing the database code at the new home. Opening read-only is enough for `fsync` to flush a file on Linux, so the upload no longer needs write access.

`composeReplay` reports errors as strings, not exceptions. So I will wrap the sync, rename and sync steps in a try/catch, remove the temporary file, and return `e.what()`. If the rename has already happened and only the directory sync throws, the remove finds nothing, and its error code is ignored. A test should check that a failed flush in replay returns a message and leaves no temporary file, and that uploads still land at the target.